The simulated scale treats uploads, folder listings and downloads as three unrelated things. A file uploaded by name never shows up in any listing and cannot be downloaded back. Deleting a file does nothing to the root listing. A newly created folder is not listed in its parent. Of all the download opcodes, only the configuration file has content. I want the standard simulated scale to behave like one file system, so host code can upload, list, download and delete against it and see consistent results.

Today the folder registration writes a fixed root listing: two folders plus config.json and readme.txt. Those two file names exist only as listing entries, and nothing sits behind them in the download store. The download store holds one entry, "1C". Every other download kind (AF, 1E, 20, 26, BE, FF 0B, FF 12, FF 31, FF 34) has no file at all. The upload store registers itself separately and keeps what it receives in its own map. No other part of the simulator reads that map. In handle, FF 35 only erases the path as a key of folders_, so a file sitting in its parent's vector is never removed and the call answers no_folder for it. FF 36 only adds an empty folders_ key, so the new folder never appears in its parent's listing.

The cause is that nothing connects the three stores. I will make the folder registration the owner of the whole standard scale. It calls add_folder_replies, add_download_replies and add_file_replies together and wires them up. The file store's own standalone registration goes away, so the upload handlers are added only once. The file store gains a keeper callback, on_kept, which fires for a finished upload whose md5 checks out. I prefer this hook to having the folders read the file store's map directly. The map is keyed by key_of, and that key means nothing to the listing code. The callback receives the command, name and content, which is exactly what the wiring needs. A named upload (FileType 0) goes into the download store under its name and into the listings through add_file. An unnamed upload of a known kind replaces the download for the matching opcode. I use a small table for that mapping, for example 1F to 1E and FF 13 to FF 12.

In scale_folders I need add_entry and remove_entry, both called with mu_ held. add_entry splits at the last slash and recurses to create missing parents as folders. It stops at the empty root path. If an entry with the same name already exists, it updates that entry's type rather than duplicating it. For a folder, it also adds an empty folders_ key. remove_entry erases the path's own key and also its entry in the parent. It reports success if either existed, so deleting a plain file now answers ok. A path whose parent is unknown and which has no key of its own still answers no_folder. FF 36 goes through add_entry, which makes the emplace after it redundant but harmless.

A delete also has to reach the download store, or a deleted file would still download. I add an on_deleted hook on scale_folders and a remove method on download_store. The hook is called from inside handle, and handle probably holds the folders' mutex at that point. That is acceptable because the hook takes only the download store's own mutex and never calls back into the folders.

The canned content covers every download kind with a short text. Names containing a dot are also listed at the root, which keeps config.json and readme.txt visible and makes them downloadable too. The labels and images folders get explicit empty entries. The header comment and the declarations need updating to match: add_file, on_deleted, remove, and the functional include.

Tests should pin down several things. A named upload then lists in its folder, and the intermediate folders are listed too. Downloading that name by AA returns the uploaded bytes. An upload on 1F makes 1E return the new content. An upload with a bad md5 changes nothing. FF 35 on a file removes it from the listing and from downloads. FF 35 on an unknown path still answers no_folder. FF 36 on "a/b" lists b in a and a at the root.